The disk-full test for plenwick-batch passes in a plain build but fails under a sanitizer build. It injects ENOSPC on the 500th write and then expects the failure to land on out/1500.txt with exactly 499 files written. The sanitizer runtime makes writes of its own, so the failure lands on a different file. The test should still check the same behaviour in both builds: the run stops part-way, the error names the file that failed, the written-count message matches, and every file written before it is whole with no temporary file left over.

The test runs the batch under strace with inject=write:error=ENOSPC:when=500 and traces writes across the whole process (-f). It then hard-codes the outcome: the error must say "cannot write 'out/1500.txt'", must report 499 files written, and out must hold exactly 499 names of length 8 and no 1500.txt. That only holds if every write syscall before the failure belongs to a file. A sanitizer runtime also writes, so the 500th write falls earlier in the file sequence and every fixed number is wrong.

Pinning the injection to a particular fd or path with strace would be fragile. Instead I read the failing file's number from the message itself. I find the "plenwick-batch: cannot write 'out/" prefix, parse the four digits after it, and check that ".txt': No space left on device" appears somewhere in the error output. Files start at 1001, so the written count is failed − 1001. I require it to be at least 400 so a failure that fires almost at once still counts as a broken test and not a pass. The message must then contain that count followed by " files were written before the run stopped".

For the files I build the exact expected set, 1001.txt up to the one before the failure, and compare it with FilesUnder. Set equality covers both "no temporary file" and "the failed file is absent", so the separate length-8 check and the 1500.txt check are no longer needed. Each expected file must still read "item " plus its number. The parse assumes four-digit numbers, which holds for this range.